On the main window, pressing Return or keypad Enter on a focused button does nothing; only Space presses it. Keyboard users expect Enter to press the focused button, as it does on the platform this window's design comes from. Enter should press the focused button just as Space does.

Today the form's buttons come from a `button` helper that only creates a QPushButton and places it. Qt gives Return and Enter to push buttons only inside dialogs, and TForm1 is a plain QWidget, so those keys go unused on the buttons. The fix belongs in that one helper. That way every button built through it gets the behaviour, and no per-button handler or change to TForm1 is needed. I'll install a small event filter on each button. It catches a KeyPress of Key_Return or Key_Enter, calls click(), and swallows the event. Keypad Enter arrives with KeypadModifier, so I mask that bit off and require no other modifier. Ctrl+Enter and other combinations still pass through. Other keys fall through to the default handling.

The test should pin down both keys. Key_Enter is sent with KeypadModifier, as real keypad Enter is. The window has to be active with the button focused. I'll use Buttonhtop with some simplified text in MemoHZ and clear MemoEND between the two keys. Then I check that the converted traditional text appears after each key.